The tray's Logs and About entries open only placeholder windows. Logs shows just a title, and About shows a single line naming the client and its version. Users need a real log viewer that shows the tail of the sync log, follows it as it grows, can refresh and can export. They also need a proper About dialog, so they can diagnose sync problems without digging for files.

Today `Application::start_windows` builds `logs_window_` and `about_dialog_` as `PlaceholderWindow` instances. The logs one has only the title "Logs". The about one is titled "About Sync Client" and its text is built from `application_version()`. A `logs_presenter_` already exists in the application, but nothing on screen uses it. I'll build a `LogsWindow` on top of `*logs_presenter_` and an `AboutDialog` with no arguments. The header members and their forward declarations have to change to match. The tray gets the windows by reference, so it can probably take the new types unchanged, but I still need to check its parameter types. The about text should keep the version. I need to confirm whether the dialog gets it from `application_version()` itself or needs it passed in.

The tests should pin down the window's behaviour. It shows the file tail on open, and the status reads "Showing last N bytes". Refresh and export buttons are present. A timer follows appends, and tests stop it so ticks can be driven by hand. The window also has to cope when the log path is unreadable, for example when it is a folder. I'll move the log-file test fixture into a shared support header so the repository tests and the window tests can both use it.